Every echo effect allocates and zeroes its two delay lines for two seconds at the highest supported sample rate, whatever rate the show actually runs at. A 48 kHz show zeroes about four times the memory it ever reads, and that makes attaching echoes slow. Echo memory should match the show's rate.

Right now the Echo constructor builds both DelayLines with framesFor(kMaxDelayMs, kMaxSampleRate). The two-second buffers are therefore sized for the fastest rate we open, no matter what the device runs at, and that zeroing is what makes attaching echoes slow. I want the constructor to take a memoryRate and size both lines for it. A shared helper, memoryRateOf, clamps the requested rate to kMaxSampleRate. For a rate of zero or below it falls back to kMaxSampleRate, so an unknown rate still gets the old, safe-large buffer. A rate above the maximum never grows the buffer beyond what it used to be.

The catch is that a line sized for 48 kHz cannot hold two seconds if the effect later runs at a higher rate. Call sites that construct Echo probably need to pass the real rate, and changing rate probably means rebuilding the effect. I still need to check that. Tests should check the frame count at 48 kHz, at kMaxSampleRate, for a rate above the maximum, and for zero or negative input. They should also check that a full 2000 ms delay still works at the given rate.